Member variables across the code use a trailing underscore (server_, receive_, lock_, icon_, parentWindow_ and so on). We want one convention for private data members throughout the code, an m_ prefix, so that members read the same way in every file. Reviewers and newcomers should not have to get used to two naming styles. Behaviour must not change at all; this is a naming cleanup only.

InstanceChannel keeps two members, server_ (a unique_ptr to QLocalServer) and receive_ (the callback handed to listen). listen stores the callback, creates the server with UserAccessOption, removes any stale socket at SocketPath(appFolder), and resets the server if listening fails. The newConnection lambda captures this and reads both members. I am renaming them to m_server and m_receive here and in the class declaration, and I am leaving the logic untouched. The lambda bodies only change the names they refer to. The cutOff check and the empty-list case that brings the window forward keep working exactly as before.

The same rename has to go through every class so the convention is complete. SingleInstance's lock_, QtTrayIcon's icon_, QtDialogService's parentWindow_ and clipboard_, the MainWindow members such as steps_, services_ and the step and marker widgets, and the test fixture's root_ all become m_-prefixed. One MainWindow call grows past the line width, so it needs rewrapping. I will probably also grep for any trailing-underscore member I missed. No new test is needed, because the existing tests, such as the SingleCopy fixture, should build and pass with nothing changed but the rename. That is what shows the rename changed no behaviour.